Several window test files each repeat the same setup. Each one starts and stops the main window in its own init and cleanup, keeps its own temporary config directory and window pointer, and defines its own private helpers for reading one stored value by SQL and for clicking a named push button. The maintenance-window tests (backup, restore, data clearing) are one example. The copies drift apart in name and behaviour (Text vs TextOf, Click vs Child). Move the maintenance tests onto the shared main-window test fixture and the shared helpers, so every window test reads the same way. The tests must keep checking exactly what they check today.

Right now tst_MaintenanceWindows derives from QObject. Its init resets TProgramRestart, clears the restart handler, and calls StartMainWindow with a private QTemporaryDir path and 5. It stores the result in a std::unique_ptr<TmainFrm> member and verifies that it is non-null. Its cleanup calls StopMainWindow, then clears the restart handler and the save and open file choosers. Inside an anonymous namespace it defines Text, which runs a query on AppDatabase and returns the first column of the first row or an empty string. It also defines Click, which finds a QPushButton by object name, fails the test with the name if it is missing, and sends a left mouse click.

The recruitment, shell and change-log window tests have the same boilerplate, sometimes under other names. There is a shared base class, TMainWindowTestCase, that takes the employee count in its constructor. There are also shared helpers: ClickButton from support/forms/Widgets.h and StoredText from support/StoredValues.h. The sensible move is to bring this file onto them too, not to keep a local copy that happens to match. I could keep Text and Click as thin wrappers over the shared helpers, but that would just keep the drift going under local names, so I'll call the shared ones directly.

The class will derive from TMainWindowTestCase, with a public constructor that passes 5, the count this file used before. I'm keeping init and cleanup as slots because this file does extra work in both. In init, TProgramRestart::Reset and SetHandler({}) must still run before TMainWindowTestCase::init, so no restart state from the previous test leaks into the new window's startup. In cleanup, the base cleanup goes first, as the old StopMainWindow call did, and then the handler and choosers are cleared. That keeps the old order. The m_config and m_main members go away because the base class probably owns them. The tests keep using m_main, so I need to check that the base exposes it under that name with the same FindAction and MdiArea access. I also need to check that the base's init still verifies the window started, as the QVERIFY did here.

The empty anonymous namespace can stay; it costs nothing. The include for TMainWindowSession becomes TMainWindowTestCase. Widgets.h and StoredValues.h are added. TTestDatabase stays, because other code in the file may still use it.

Behaviour has to match. ClickButton must fail, not crash, when a button is missing, as the old QVERIFY2 did. This matters for the dialogs in the restore-version loop, where CancelBtn1 is clicked only if the dialog is still visible. ClickButton is called inside AnswerNextModal lambdas, and a QVERIFY failure there only returns from the lambda. That was already true of Click, so nothing changes. StoredText must return an empty string when there are no rows and the first column as text otherwise. The tests compare against values such as "1", "0", "5", and the BackDir path with a trailing '/', so the same toString conversion matters. One QCOMPARE gets long, so I'll wrap it over two lines.

There are no new tests. The existing slots are the check: backup plan settings, the refused foreign file, the restart on restore, the prompt for a newer program's backup, and the data clearing with its safety-backup restore. They should pass unchanged under the shared fixture. That proves the base class gives the same 5-employee database and window lifecycle as before.